A sound file can claim a length far longer than the sound it holds, and the engine sizes its in-memory image from that claim. A file seen in the field holds one second of stereo at 44.1 kHz but claims 12,000 seconds, which makes the engine try to allocate a 2.1 GB image. Claims past ten minutes, or past the largest ten-minute image (stereo at 48 kHz), should be refused before any memory is sized from them. Such files should be reported the same way as any unusable stream. Claims under the limit should keep today's behaviour.

Today the engine asks `pcmByteCount` how many bytes of PCM a claimed length needs, and it sizes the entry's image from that answer. The existing tests show that the function truncates in double and refuses lengths that cannot be formed at all. Nothing bounds a length that can be formed. The field file claims 529,200,000 stereo frames, which is about 2.1 GB. That still fits in the `uint32_t` the function returns, so the engine goes ahead and reserves it. The claim comes straight from the file header. The stream behind it may be a second long.

I want the bound to live in `pcmByteCount` itself and not at the allocation site. That way every path that turns a claim into a byte count gets the refusal, and the function already has the right shape for it: an empty optional means "no image". Checking the claim against the file's size is tempting, but the data is compressed, so file size says little about decoded length. A claim longer than the stream is also a legitimate case that has a rule of its own: the image is the samples the stream holds, then zeros up to the claimed length. So the fix is a plain cap. The sound must be at most 600 seconds, and the byte count must be at most that of ten minutes of 16-bit stereo at 48 kHz, which is 115,200,000 bytes.

The two limits are independent, and the edges matter. Exactly 600 seconds passes, at 2 channels and 48 kHz (115,200,000 bytes) and at mono 8 kHz (9,600,000 bytes). 600.001 seconds fails even at mono 8 kHz, so the duration limit bites on its own. Four channels at 48 kHz pass at exactly 300 seconds and fail at 300.001, so the byte limit bites under ten minutes. In frames, 600 × 8000 + 1 frames at 8 kHz must be refused. So must 400 seconds of stereo at 96 kHz: that is under ten minutes but 153.6 MB.

For the engine, the outcome of a refused claim should be exactly that of any file that is not a usable stream. That means the single `kNoStream` message with `kTitle`, the vorbis library unbound again, the entry's segment and file both null, and an image whose capacity is still zero. A capacity of zero proves that nothing was sized from the claim, not merely that the image was cleared afterwards. I'll drive this with the fuzzer's `forged_length.suk` seed plus files written by a `writeSukClaiming` helper in the test support. The helper writes a given number of real frames under an arbitrary claimed count. Each file gets the library rebound first if an earlier load left it unbound.

The rule for claims under the cap needs pinning too. I'll load an honest file with 2 s held and 2 s claimed, and one with the same 2 s held but 20 s claimed. The image should be the claimed PCM plus 46 header bytes, with 640,000 at offset 42 and 640,000 + 38 at offset 4. Its samples should start with the honest file's. Without the end trim that an honest last page gives, the decoder also hands over the last block's padding. So I check zeros only from twice the honest image's size onward, not right after the held samples.

While I'm in this file, the callbacks test builds its own per-process temp path and removes it by hand. I'll switch it to the shared `ScratchFolder`, which the render tests are moving to as well. It cleans up when it goes out of scope, including when an assertion returns early.